When the instrument's USB serial device disappears and comes back, the automatic reconnection must not tear down the port while the loss report is still running. It must keep the terminal receiver and byte logging. It should also stop waiting once the user closes or replaces the port through the communication settings, even if that attempt failed.

Today Reopen copies the raw receiver and the logging flag, then calls OpenDevice. That probably builds a fresh port object and destroys the old one. Reopen then re-applies the copies. The trouble is that the retry can run while the lost-device report is still on the stack, for example with a message box up, so destroying the old port there is risky. I'd rather reopen the device on the existing port object with openPath. Its collector, reply timer, receiver and log then stay as they are. After that I reset and reconfigure the collector and mark the link connected. If there is no port, no collector or no reply timer, the port was closed or replaced meanwhile, so I return false. A failed open records lastOpenError_ from the port.

Several other places change with this. The lost-report timer copies lastError_ before calling the handler, because the handler may reopen and overwrite it. LinkReconnect::Retry also stops when the driver has no port. The header comment needs updating too. A test should cover this case: a failed switch to another device, followed by plugging the old device back in, still ends the wait and leaves the link disconnected.